The settings file fuzz target today only feeds arbitrary file content to the reader and checks that what it writes reads back the same. It never tries names that come from outside, such as XML tag names a camera sends. These can look like comments, section lines or key=value pairs, or not be UTF-8 at all. The visual settings now keep such names, plain where they read back as written and escaped where they don't. The fuzzer should also prove that any such name, stored that way, reads back exactly, with no read errors and no hand-edit notice.

The fuzz target writes the input bytes to a temporary file and reads it with CIniFile. If the read succeeds, it goes on to check the write and read-back of sections. That covers file content, but it says nothing about value names that the program itself writes. The visibility map used to refuse names that start with '[' or ';' or that hold '=', CR, LF or NUL, through IsStorableName. It now accepts any non-empty name whose line fits. Names that do not read back as written are escaped into a separate "XML-Tags-Escaped" section. So the round trip through ininame::ReadsBackAsWritten, Escape and Unescape is the new contract, and fuzzing is the cheapest way to hold it.

I'll take names from the same input bytes rather than add a second target. Each line split on '\n' is a candidate, and so is the whole input, which brings in embedded newlines. I skip empty names, as the map does. I also skip names whose stored form plus '=', the decimal value and the CR of the line end, counted as 2 extra bytes with the value's digits, would exceed CIniFile::kMaxLineBytes. That mirrors IsStorable, so the fuzzer doesn't trap on lines the program would never write. Each distinct name gets its own value, taken from the map size at the moment it is tried. try_emplace keeps the first value if a line repeats, and the read-back then checks that values stay with their names, not just that the names survive.

The writer side copies what the overlay does. Plain names go under one section and escaped names under another, each set through SetInt. Then WriteFile writes the file and a fresh CIniFile reads it. Three conditions must hold: ReadFile succeeds, GetReadErrors is empty, and HasHandEdits is false. Otherwise a user would see a damage or edited notice for a file the program wrote itself. I then rebuild the name-to-value map by walking GetValueCount and GetValueName of both sections, unescaping the second. Two stored forms that decode to the same name are a failure of their own. That catches an escape that isn't one-to-one, or a plain name that Unescape would also produce.

The check runs right after the input file is written and before the existing path. It needs no early return, so it still runs on inputs the reader rejects. I use a separate names.ini in the same temporary directory so it doesn't disturb the existing file. The header comment should say that names are now covered as well.

The fuzzer pins down a few things. Escaping is injective and Unescape inverts it. A plain name never collides with a section line or a comment. The length bound agrees with what the reader accepts. The dialog test for odd names like "#1", "a=b" and Latin-1 "Grün" covers the UI side separately.